When sanitizing, the tool gives no sign of what it hid, so a user cannot check the output before sharing it. Identifiers that sit inside other texts, such as an adapter's "enx" name built from its MAC or a sound card named after the host, also still leak. Sanitizing should catch these, and it should print one line to stderr saying what went.

Today main collects the snapshot into a mutable `collected`, adds the machine IDs when JSON is asked for, and then builds a const `snapshot` from either `sanitize_snapshot(std::move(collected))` or the untouched value. The sanitizer now also finds identifiers inside free text and keeps per-kind counts. Its result has to carry those counts next to the snapshot, so it returns a struct with `.snapshot` and `.hidden`, and the ternary no longer fits. I keep a single mutable `snapshot`. When sanitizing, I move it in, take back the sanitized snapshot, and write "nadrel: " plus `hidden_summary(sanitized.hidden)` to fd 2. Stdout stays clean that way for redirection and JSON.

Without `--sanitize` stderr must stay empty. The JSON run hides more than `--print`, because the ids are collected only for JSON. Tests should pin the exact summary text for both modes, the `enx<hidden>` and `<hidden> Speakers` substitutions, and empty stderr for an unsanitized run. The existing JSON tests move to `.snapshot`.